When a report is built from a records journal, lines that are not records are silently skipped. A listing of the same journal names each such line once, by its number and reason. The report's read should name them the same way, once each across both kinds of read, so that a user knows lines were left out.

JournalFigures reads the journal line by line, calls RecordFromJson, and drops any line it cannot parse with `if (!record) continue;`. The error text is thrown away and no line number is kept. The Find path goes through ReadJournal, which hands back a BrokenLine list, and JournalStore notes each number in said_ so each broken line is reported once. The figures path skips all of that. I want JournalFigures to fill the same kind of BrokenLine vector. It needs a running line count that goes up for every getline, including blank lines and the ones ending in '\r', so the numbers match ReadJournal's. It should clear the vector on entry and push {number, error} for each failed parse.

I keep the notice out of JournalFigures. The store already owns the notice callback and the said_ set. So I move Find's reporting loop into a shared SayBroken and call it from Figures too. That way one broken line is said once, whether Find or Figures reads it first. Any other callers of JournalFigures will need the new argument; that still needs a look. A test should build a journal with bad times, and check the line numbers and the "not a UTC time" reasons. It should also check that the figures count only the good record, and that a later Find and Figures say nothing again.